The IB scripter exposes its attachment and transaction handles as public fields that anyone can overwrite. A caller that assigns a handle directly gets none of the bookkeeping that adopting a handle needs. The scripter may later roll back or detach a handle it does not own, or keep using a statement handle from a different attachment. Callers still need to read both handles, for example to pass them to another scripter. Reading should work as it does now, written as DatabaseHandle() and TransactionHandle(). Changing a handle should only be possible through the scripter's own connect, transaction and attach operations.

Right now DatabaseHandle and TransactionHandle are plain public members of TcDBScripter_IB, initialised to 0. The class tracks who owns them. AttachConnection stores the handle, clears statementHandle_ because a statement from another attachment would be stale, and sets adoptedConnection_. AttachTransaction stores the handle and sets adoptedTransaction_, but does not clear statementHandle_. ReleaseHandles relies on those flags: it rolls back the transaction only when adoptedTransaction_ is false, and detaches only when adoptedConnection_ is false. That only works if every write to a handle goes through a path that also keeps the flags and statementHandle_ in step.

Code outside the class can skip that. If it assigns DatabaseHandle directly, adoptedConnection_ keeps whatever value it had. ReleaseHandles can then detach an attachment that belongs to someone else. DoExecuteSQL also keeps reusing a statementHandle_ that was allocated on the old attachment. The fix is to take the write access away rather than add more checks around it. I'll rename the fields to DatabaseHandle_ and TransactionHandle_, matching statementHandle_ and view_. I'll place them alongside those internal members and expose const getters with the old names. Code that only reads the handle changes by adding parentheses. Code that writes it stops compiling, which is exactly the point.

I'm not adding setters. A setter would bring back the same hazard under a new name, and AttachConnection and AttachTransaction already serve as the proper way to write a handle from outside. The getters return by value. The client API calls (isc_attach_database, isc_start_multiple, isc_dsql_prepare and the others) need the address of the handle so they can fill it in. Those calls all live inside the class and can take &DatabaseHandle_ and &TransactionHandle_ directly. A getter returning a reference would hand that address back out, so I won't write one.

Inside the class this is a mechanical rename, and behaviour should not change. That covers ReleaseHandles, PrepareConnect, DoConnect, DoDisconnect, DoStartTransaction, DoCommit, DoRollback, both attach methods, GetDatabaseInfo, DoExecuteSQL, ExecuteImmediate, CreateDatabase and DropDatabase. The TMDOTransactionEntry in DoStartTransaction keeps a pointer to the database handle, which still points at the same member. CreateDatabase still clears both handles before ExecuteImmediate, so the create statement runs with no attachment and no transaction. I'll also put a short comment by the getters. It should say a value of 0 means no attachment or transaction, and that only the scripter's own operations change them.

Other parts of the project that touch these fields need a look. Reads just need parentheses added. Any write has to be replaced with a call to the attach methods or dropped. I'd expect writes to be rare, but the compiler will list them. StatusVector, OutputSQLDA and OwnerWindow stay public; they are a separate question and out of scope here.

The execution test that adopts another scripter's attachment and transaction reads engine->DatabaseHandle, other.DatabaseHandle and other.TransactionHandle as fields. It needs to call the getters instead. The test should pin down three things. After AttachConnection and AttachTransaction, the getters return the adopted values. Statements run in the adopted transaction when NoAutoTransaction is set. Releasing the adopting scripter leaves the other scripter's attachment and transaction usable. That last point is what the ownership flags exist for, and it is what direct writes used to break.